An opened recording (a ZQ frame file or a packet capture) can be read frame by frame, but it cannot be saved in the other format. Users want to convert a recording into a ZQ frame file or into a capture that replays like a live device, so they can share it, trim damage, or feed other tools.

Today DataFile can open a recording, hand out whole frames and their direction tables, and remember which frame indexes turned out damaged on reading in failed_. Nothing writes a recording back out, so I am declaring two free functions next to DataFile. write_bin produces a ZQ frame file with the frames and their tables. write_pcap produces a capture as if a device at one pcap::Endpoint had sent it to a host at another. This means including zq_pcap.h here. I prefer free functions over DataFile members because they only need the public frame and table access, and they keep the encoding separate from reading. Both take an overwrite flag, so an existing path is refused unless the caller allows it. Both also take an optional error string and an optional frames_written count.

A few edge cases matter. Frames that fail on reading are skipped, and the count reflects only frames actually written. For the capture, the direction tables go out first, then each frame is cut into datagrams. Each datagram is time-stamped with the frame's arrival time, or its start time when the arrival time is unknown. Tests should round-trip a synthetic stream through both writers and compare the scenes. They should also check the refusal to overwrite, that damaged frames are left out, and the datagram time stamps. Reading back our own captures also needs the pcap header check to compare the 16-bit major version, which honours byte order.